Exporting a large table uses far too much memory. The export path reads the whole table into a row set that holds every cell as its own string, so a table with millions of rows can exhaust memory before the file is written. I want table export to hold the rows much more compactly, with read errors still reported. The test helpers and callers that read tables also need to keep working.

Today TableSheet wraps a DbRows. TableSheet::read returns that DbRows, the caller checks ok() and error, and then builds TableSheet(def, rows), which keeps one string per cell. That per-cell storage is the cost: for millions of rows the overhead of each string dominates. My plan is to have the sheet fill itself through forEachRow. Each row becomes one concatenated text, with its cell end offsets kept in one vector shared by all rows, and text() slices the cell back out, returning an empty string when row or column is out of range. read then returns the TableSheet itself, with the reason for any failure in an out parameter. forEachRow gains a condition argument so that read and the streaming readers share one path, including the refusal of a condition that is not a single statement. The DbRows-taking constructor goes away.

In this file the consequences are small. tableTexts no longer needs DbRows; it collects rows straight from forEachRow with an empty condition and warns if an error comes back. readerOf passes QString() as the new condition. exportedCsv reads the sheet with the new signature and warns on error before producing the CSV bytes. Tests should pin down that exported CSV and table texts stay the same, especially for empty cells, and for NULLs that read back as empty text, since the offsets have to place those correctly.